Tests have no way to watch what the running program's procedures do to its boxes. We want to check the program against the dependency declarations its pages make: which boxes a procedure reads and writes, whether it showed a message or input box, and whether copied text goes stale. To do that, the platform must report each event procedure as one unit together with the text reads and writes inside it. It must also count the message and input boxes shown. Reads made by the front end's observer or by the watcher itself must not be counted against any procedure, or the findings would be noise.

Today the platform dispatches an event by looking up the handler, copying it, building an Event and calling it directly, in both raise and raiseKeyPress. Nothing marks where a procedure starts or ends. The observer is told of window loads, shows, hides, focus changes, created controls, caption changes and so on, each through an inline `if (observer_) observer_->...` check. Those observer callbacks may read control text to render it. messageBox and inputBox just forward to the dialogs service when the process has not exited.

I want a tracer slot on the platform that a test can set. Each dispatched procedure should be bracketed by procedureBegan and procedureEnded. Controls report text reads and writes to the tracer through a pointer to the platform's tracer slot, so a later setTracer is seen by every control. The hard part is attribution. Any read the observer makes while it is being told of something would land inside whatever procedure happens to be running, as would reads made by watchers in notify and notifyRewritten and by the tracer's own callbacks. So I add a small scoped guard, Untraced, which nulls the tracer and restores it on destruction. I use it in notify, notifyRewritten and the control's traced() helper. Then I route every observer call through one templated tell() that returns early with no observer, sets the guard and invokes a lambda. Putting the guard into each call site by hand would repeat the same three lines ten times, and a new call could easily be added without it. One helper keeps that invariant in one place. The template stays in the .cpp because all its uses are there.

For the procedure bracket I pull the call into run(handler, e), used by both raise paths. With no tracer it just calls the handler. Otherwise it reports the start and ends through a local destructor object, so procedureEnded still fires if the handler throws. The destructor checks tracer_ again rather than capturing it. A procedure may clear the tracer, and an Untraced guard restores the original value anyway, so rechecking is the conservative choice. Nested dispatch matters too: a setText inside a handler raises Change, which runs another traced procedure inside the first. The tracer has to keep a stack; the audit's Frame structure holds one procedure while it runs.

bringToFront keeps its Shown check and only then tells the observer. It no longer tests observer_ directly, because tell() handles that. messageBox becomes an early return on exited_, then increments messagesShown_. inputBox increments inputsShown_ after its exited_ check. Boxes suppressed after exit are not counted, which matches "shown". The counts let the audit tell whether a procedure said anything before going on, and whether an input answer came between a read and a write.

Elsewhere, the header needs setTracer, tracerSlot, the counters and their accessors, the Untraced class, and Control as a friend so it can use the guard. Control needs the slot pointer and a traced() helper, and setText must report TextWritten even when the text is unchanged. The `<utility>` include is for std::move in this file. I should check that no observer call still bypasses tell().

Tests should pin down several things. A click handler that reads a box and writes another yields began, read, write, ended, in that order. A Change raised by that write appears as a nested procedure. Observer callbacks that read text during windowLoaded or focusChanged produce no read events. A handler that throws still produces ended. The message and input counts rise only while the process has not exited. With no tracer set, behaviour is unchanged.